Two engine tests, one for dense integer keys and one for bytes keys, each carry their own copy of the same setup: a model of which group each row belongs to (first appearance of each key), and code that cuts a key column into batches at random offsets. The copies differ only in how they spell the key. This makes the tests harder to read and keeps more tests of this shape from being written cleanly. I want one shared way to build the expected grouping and the batched column, with both tests checking exactly what they check now.

Right now each test builds its expected `Grouping` inline. The integer test keys a `std::map` by `std::optional<std::uint64_t>` holding `cells[r]->integer` or nullopt. The bytes test keys it by `std::optional<std::string>` holding `cells[r]->bytes`. Both then give a new group index on first insertion, push the row onto `first_rows`, and record `group_of_row`. After that, each test has the same loop. It slices `cells` between consecutive `cuts`, calls `make_array` with an offset of `random() % 3`, adds the array to a `ColumnChunks` named "k", and points `schema` at the first array's schema.

For the model, a helper that takes only `cells` needs one key type that works for both tests. The file already has `model_key`, which turns a value cell into a string built from its integer, its byte length and its bytes. That covers both cases. In the integer test the bytes are empty, so keys differ only by integer. In the bytes test the integer is 0, so keys differ only by bytes. The length prefix keeps keys unambiguous. I still need to check that `model_key` gives null a string that no value can produce, so that null stays its own group as it does with nullopt today. A `std::map<std::string, std::uint32_t>` then gives exactly the groups both tests compute now. Group numbering comes from insertion order, not map order, so changing the key type does not change `first_rows` or `group_of_row`.

For the column helper, ownership is the awkward part. `ColumnChunks` holds pointers into the `TestArray`s: the arrays added with `column.add`, and the schema through `column.schema`. So the arrays have to outlive the column. I will have the caller own the `std::vector<std::unique_ptr<TestArray>>` and pass it in by reference, and return the column by value. Since each `TestArray` sits behind a `unique_ptr`, `&arrays[0]->schema` stays valid while the vector grows. The helper also takes the generator by reference so its `random() % 3` offsets come from the test's stream.

Both tests must produce the same data as before. The model helper draws no random numbers, and the column helper draws them in the same order as the inline loops did. The cut positions are still drawn by each test before the call, because the two tests choose cuts differently: fixed two extra cuts in one, zero to three in the other. So seeded iterations should get the same batches and offsets as they do now.

There is one edge case. The bytes test allows `rows == 0`, where every cut is 0. The cuts vector always starts with `0` and `rows`, so there is at least one batch, even if empty. That means `arrays[0]` exists when the helper sets the schema. The helper should note that `cuts` must be sorted and run from 0 to the row count, since it relies on that.

Nothing else in the tests needs to change. The `check_key_columns` calls, the thread loop and the hashing choices all keep taking the same `column`. The tests themselves pin this down: every iteration of both tests should still compare equal to the model. A mismatch would most likely mean a difference in how `model_key` handles null.